The PNG and TIFF writers each drive zlib in their own way. The PNG side carries a private streaming deflater and reports failures as EZlibError. The TIFF side calls zlib's one-shot routine and turns any failure into std::bad_alloc. So two encoders that do the same job behave differently and document different errors. I want one shared compression path for PNG image data, PNG text chunks and TIFF zip strips. Failures should come out the same way everywhere, as an out-of-memory error. PNG image data should be compressed as one whole, so matches can reach across the entire picture.

Today the PNG encoder has its own TzpDeflater class. It wraps a z_stream at level 9 and hands compressed pieces from a 64 KiB output buffer to a sink. It also splits the input into pieces of at most 1 << 30 bytes, because avail_in is 32-bit. WriteImageData builds the filtered rows in strips of roughly kStripBytes (128 KiB), at least one row and at most the picture height. It feeds each strip to the deflater and flushes with Z_FINISH only on the last one. CompressWhole reuses the same class for the zTXt text. Any Z_STREAM_ERROR becomes an EZlibError. The TIFF encoder skips all of this and calls compress2 at level 9 on a strip, throwing std::bad_alloc if that fails. That is two implementations, two error contracts, and a header for EncodePNG that promises EZlibError.

I want to route everything through a single whole-buffer compression function that lives in its own writers file and is included by both encoders. That lets the deflater class, its constants and CompressWhole go away, and lets the <zlib.h> include drop out of both encoders. Keeping the streaming deflater and teaching TIFF to use it would keep the strip logic alive for no gain. The TIFF side already works on whole strips, and text chunks are small. A one-shot function over a span is the simplest contract that fits all three callers. It also lets the compressor see all of the PNG rows together, rather than being fed strip by strip.

The cost is memory. WriteImageData now allocates rowBytes times the picture height in one buffer, calls the row builder once for rows 0 through Height, and compresses the span up to the returned end pointer. It then resets rows to an empty Bytes before writing IDAT, so the raw rows and the compressed output overlap only during compression. For very large pictures this is a real jump over the old bounded strip buffer. I accept it, and the error contract should say plainly that running out of memory surfaces as std::bad_alloc.

For edge cases, the old deflater chunked input because of the 32-bit avail_in. The shared helper must handle inputs past that size too. I still need to look at how it does that, since a tall, wide PNG can easily exceed 1 GiB of rows. An empty text string must still produce a valid zlib stream for zTXt. A single-row picture and one taller than the old strip height both now take the same path, which simplifies things. TzpIDATWriter still receives the bytes through Write and Finish, so its chunk splitting stays as it was.

Beyond the helper itself, the EncodePNG comment in the header should describe std::bad_alloc instead of EZlibError. The TIFF zip branch becomes a straight return of the helper's result. I should check whether EZlibError is still thrown anywhere else before deciding its fate. The exceptions header stays in the PNG encoder regardless, because it still throws Exception for bad pictures.

Tests should decode a produced PNG and compare its pixels for a tiny image, a one-row image and one tall enough to have spanned several old strips. The zTXt payload should inflate back to the original ANSI text, including the empty case. TIFF zip strips should inflate back to the raw strip bytes.